The serial worker sources and their tests are laid out inconsistently. Some lines run past the project's line-width limit, access specifiers sit at column zero in some classes, some switch cases put the label and its statement on one line, and some calls are wrapped even though they fit on one line. I want this file, the language worker and the related tests to follow one formatting style, so that reviews show only real changes. Behaviour must not change.

The firmware run has four layout problems. The `kFirmwarePassword` initializer is one long line. `FirmwareRun` puts `public:` and `private:` flush left. The `HandshakeSend::Ok` case puts `break` on the same line as its label. The `FlashOutcome::BadByte` branch is the opposite case: its `fail(...)` call is split over two lines although it fits within the limit once joined. The language worker and the tests have the same problems: long `setStatusText` calls, long initializers, access specifiers at column zero, and test files that include their own header first, set apart from the others. The likely cause is that the code has been hand-formatted. I want one mechanical style applied everywhere: wrap at the column limit, indent access specifiers by two spaces, put each case body on its own line, and join wraps that are not needed. Fixing only the longest lines by hand would leave the next edit just as inconsistent.

This is whitespace only. The byte values in the password arrays and all message texts must stay exactly the same, in the same order. Wrapping an initializer across two lines changes nothing in the data. In the test files, each file's own header moves into the sorted block of project includes, so I need to check that nothing depended on that header coming first. No new behaviour test is needed. The existing worker and catalogue tests, including the exact wire bytes and log sequences, should pass unchanged, and running the formatter again should produce no further edits.